The aspect grid under the table is sized only from the table's type size. It ignores how much room lies between the table and the almanac, or the bottom edge. On short pages or with many bodies, the grid can grow past that room and run into the table. It should shrink its type to fit the available height. If it would have to become unreadably small, it should be left out.

Today AspectGridFor sets orbTwips to 0.8 of the table's twips. It measures the width of a sample orb string in the sign face and makes each cell 1.12 times that width. The box side is the cell size times the number of shown bodies. Nothing bounds that side. LayOut then pins the box's bottom-left at the bottom line, which is the almanac top minus a text-height gap, or, when there is no almanac, the page height less the larger of three times tableTop and the edge margin. With enough bodies the box therefore climbs up over the table.

My plan is to pass in the largest side allowed, plus a floor for the type. LayOut works out the top as tableTop plus the table rows plus a gap, and passes bottom minus top. The floor is 0.75 of LabelFontFloor(screen). Inside, I try the natural size first. If n cells overflow, I scale the twips by maxSide over the current side. Cell width isn't exactly proportional, because of rounding to integer twips and the ceil, so I check the fit again after scaling. If the twips fall below the floor, or the grid still overflows, I return no cells, the same as the fewer-than-two-bodies case. I keep a small cellFor lambda so the measured and stored cell agree. The gap and bottom computation moves ahead of the call in LayOut, and the header comment needs updating. Tests should pin three cases: a roomy page keeps 0.8 of the table size, a tight page gives a grid whose side is no more than maxSide, and a very tight page gives an empty grid.